Our test HTTP server cannot show that a cancelled download really closes its connection. Every response finishes on its own, and the server keeps no record of clients that hang up. We need a per-path response that keeps streaming until the client closes, and a way for tests to see which such responses were closed and how much was sent. With that, a test can check that requesting a stop ends a transfer quickly and drops the socket rather than leaving it unread.

Today a rule in HttpRule can delay, trickle, chunk or break a body, but every response still ends. So a stop-token test against a normal file could pass even if the client only stopped reading and left the socket open. I want a boolean `endless` on the rule that sends the body over and over until the client closes. It goes into RuleJson as `"endless": true` next to the other fields, and the server script has to honour it. On disconnect, the script probably appends a `CLOSED <path> <bytes>` line to the requests.log it already writes for Requests().

On the C++ side, ClosedTransfers() reads that same log. It keeps lines that start with "CLOSED ", takes the path as the text up to the last space, and parses the number after it with atoll. The prefix check matches how Requests() picks out "GET " lines. Splitting on the last space still works if a path contains spaces. A new ClosedTransfer struct holds the path and a long long byte count. The test should check two things. First, a stop token that is never triggered returns the full body. Second, a triggered stop throws EIdException within a bound. It should then poll until exactly one closed transfer for the endless path shows up, because the server logs it asynchronously.